Walking a big tree on POSIX costs two extra system calls for every entry. After a folder is listed, each entry's kind is looked up again with a stat. Each file is then stat'd once more before it is opened. The listing often already says whether an entry is a folder, a regular file or something special. We want to use that, so a large scan does less I/O. Links, and file systems that give no type, must behave exactly as they do now.

Today ReadNames on POSIX keeps only d_name from each readdir entry and throws away d_type. KindOf then always calls fstatat with AT_SYMLINK_NOFOLLOW. SystemFile::OpenIn always calls fstatat, which follows links, and checks S_ISREG before it opens the file. I'll map d_type to a kind only where it is certain: DT_DIR, DT_REG, and the FIFO, device and socket types. I'll keep that in a mutable map on the handle, keyed by name. DT_LNK gets no entry, because a link's kind is wherever it leads, and neither does DT_UNKNOWN. Those names fall through to the existing stat path. KindOf checks the map first. A second query, ListedAsRegularFile, tells the opener that the listing said regular file and not a link. Windows doesn't keep the listing, so there it returns false.

In OpenIn, a file listed as regular is opened directly with O_NOFOLLOW. If a link has taken its place since the listing, that open fails with ELOOP. On ELOOP I fall back to the usual stat-then-open. Any other error is returned as it is. The fstat check after opening stays for both paths, together with O_NONBLOCK and O_NOCTTY, since the entry can still be swapped after the listing. The map is written in ReadNames without a lock, so the header has to warn against calling it while other threads use the handle. Tests should cover a listed regular file opening correctly and a link still being followed. A name with no listed type should still get the stat answer.